Every error from the curve-sample readers and writers comes back as one generic failure, so callers can't tell a bad caller-supplied sample index from an I/O problem. A negative starting index should be reported as an invalid-argument error, matching how other record accessors classify bad indexes.

Today readCurveSamples and writeCurveSamples reject a negative first index with Status::failure and the message "Bad sample index" plus the number. That is the same category any other failure would fall into, so nothing upstream can react to a caller mistake differently from a damaged or unreadable file. The negative index is purely the caller's fault, which makes Status::invalidArgument the right kind. The depth-record and text-record helpers get the same treatment for their record numbers (which must be at least 1). The LAS importer likewise splits its errors into argument, corruption and I/O kinds.

I keep the message text identical and leave the fileio::readAt and fileio::writeAt results passed through untouched, since those already carry their own status. The read path still fills out with count zeros before the check, so the early return leaves a zeroed buffer as before. Any callers that compare against a generic failure kind probably need a look. A test should pin that first = -1 yields the invalid-argument kind with the unchanged message for both read and write, and that first = 0 is still accepted.